Rewriting a message buffer in place has gaps. A buffer that is a symlink, a FIFO or a device is handled badly, and a pipe can make the open hang. The replacement file keeps the permission bits but loses the owner and group. The rename is not made durable. The buffer should be read only when it is a regular file, should keep its owner and group, and the rename should survive a crash.

Today the platform header offers `CopyPermissions`, which stats `from` and chmods `to` with the mode bits. Nothing else is carried over, so a buffer rewritten by a root process ends up owned by root. The input buffer is opened through a plain reopen with "rb". On a FIFO with no writer, that open blocks. `FileStatus` also cannot say whether a path is a plain file. I am widening the copy into `CopyOwnerAndMode`. It does fchown on an O_NOFOLLOW descriptor and falls back to changing only the group, ignoring errors from the ownership calls. It does the chmod last, because a change of owner clears the set-id bits. Apart from a failed stat or open, only an fchmod failure is reported.

`ResolveLink` returns the path itself when it is not a link. Otherwise it returns the realpath of the link chain's end, so the replacement probably lands on the real file and not over the link. `SyncDirectoryOf` fsyncs the parent directory, or "." when there is no slash, after the rename. `OpenRegularForReading` opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is not a regular file with EINVAL and `notRegular` set. After that it clears O_NONBLOCK and calls fdopen. Checking on the descriptor rather than with a separate stat also covers a name that changes between the earlier check and the open.

Callers switch to this open, and the old `CopyPermissions` call sites still need a look. Tests should pin these cases: a regular file opens and reads. A FIFO, /dev/null and a directory give nullptr, `notRegular` and EINVAL without blocking. A missing file gives ENOENT. For links, a direct link and a two-step chain resolve to the real path, a dangling link fails, and a plain file comes back unchanged.